The main window has no way to open the account editor. When the window state asks to add or edit an account, nothing appears. The content view should open the editor as a window-modal dialog. A request for a different account should replace the open editor. Closing the editor should clear the request, and saving an edited account should select it in the sidebar.

ContentView already follows window state for its two confirmation dialogs. It watches a flag and uses syncDialog to open a QMessageBox held in a QPointer. Nothing yet reacts to WindowState::editorStateChanged. I'll add syncEditor, using the same pattern: a QPointer to the open AccountEditorDialog, plus m_editorID recording which request it serves. The open dialog is left alone when the incoming request has the same id. A request with a different id rejects the old editor without saving before the new one opens. I clear m_editor before calling reject so that the old dialog's finished handler does not wipe the new request. That handler also checks that the editor finishing is still the current one. The session comes from m_controller.makeEditorSession, with a shared UrlOpener that the view builds once as a DesktopUrlOpener.

Tests should pin down three things. A repeated request with the same id keeps the same dialog. A different id swaps the dialog and leaves the editor state set. Closing clears the state, and saving an edited account selects it.